The player engine checks only the address it is handed. When a playlist or a redirect leads the core somewhere else, that new address is opened without the same check. Nothing limits how far such chains may go, and a load that never completes hangs forever instead of failing.

The engine should refuse any address the address rules reject, wherever it comes from. It should give up, with a clear failure, on an address that leads on too far or does not load in time. A core that floods events must not freeze the window.

For a metafile, the play count should repeat the whole list, not each entry.

Today MpvEngine runs StreamAddress::isAccepted on the address passed to load() and then hands it to the core. Once the core has it, the core may open a playlist, and that playlist can lead it to other addresses. Those opens never go back through the engine. An address the engine would have refused can still be played, and a chain of such steps can run without end. A load that stalls also never fails: the engine only learns of an end or a load from core events, so a server that accepts the connection and sends nothing leaves the player waiting.

The fix is to have every open of the core wait for the engine's word. After init I register an on_load hook with mpv_hook_add under a new kLoadHook tag. In the hook the engine checks the address and counts it as a step. If the check passes it lets the open go on; if the address is refused or the steps run out it abandons the load. The first open of our own entry is the address we gave, so an m_firstOpen flag keeps it from counting as a step. The hook also needs m_awaitingStart to tell our loadfile apart from one the playlist started. A loading flag and a single-shot m_loadTimer cover the stall: the timer fires abandonLoad with "loading failed", which is the core's own text for an address that does not load. The redirect case reports "too many redirects". I will still have to check that each path through the hook resumes the core exactly once, and that abandoning from the hook does not hold up a core that is shutting down.

The bookkeeping is already tangled. Play repeats, failed tries, whether the core loops in place, the metafile's entries, the entry and reference index, whether an entry played and the held failure are all loose members. Adding step counting and load deadlines to the same pile would be worse. I would rather move the order of play, the play count, the reopen pauses, the step limit and the load time into one PlaySequence class, which can be tested without a core. The engine then asks that class what comes next (follow) and carries it out. ReopenPolicy becomes PlaySequence::Policy, exposed as MpvEngine::Policy, with setPolicy and setDefaultPolicy replacing the reopen-named calls. The pausesMs and settleMs fields stay, so the tests only need the renames.

The play count for a metafile changes in meaning. It used to apply to each entry; now, for a list of several entries, the list plays whole that many rounds, each entry once a round. After a round in which something failed, the list is reopened after a pause, and reopenScheduled reports that too. The comments on setPlayCount and setReadsMetafiles must say so. setPlayCount now asks the sequence whether it repeats in place right now before touching loop-file.

Separately, the wakeup path should handle at most kEventsPerTurn (256) events per pass and leave the rest for the next turn of the event loop. Otherwise a core spewing events could starve the UI. load() must also reset any load in progress (loadEnded) along with cancelling reopen and metafile reading.

Tests should pin these down. A playlist pointing at a refused address fails instead of playing. A chain longer than the step limit fails with "too many redirects". A server that never answers fails with "loading failed" once the load time passes. A metafile with a play count of two plays each entry twice, list by list. The existing reopen tests should pass unchanged apart from the renamed policy calls.